Opening a protected document should keep the password dialog open after a wrong entry, so the user can try again. A right entry should open the document either for editing or read-only. The scripted prompt in the tests has to follow this same dialog contract, so these paths can be tested.

Today ScriptedPrompt::AskPassword takes a caption, a maximum length and an out string. It counts the request, returns false when no scripted password is left, and otherwise hands back the first one cut to maxLength. The interface now has AskPassword(maxLength, check): each entry goes to the check, the dialog stays open while the answer is kRefused, and cancel also answers kRefused. The fake therefore has to loop. For each scripted password it takes the next one, truncates it, passes it to check and returns the first answer that is not kRefused. When the list runs out, that counts as cancel and it returns kRefused.

I keep password_requests as a count of dialogs and add password_entries for each typed entry. That lets tests tell a retry within one dialog apart from a second dialog. The caption parameter goes away, so the test-local PasswordPrompt that recorded captions and lengths goes too. QuietPrompt just refuses. Tests should pin down:
- a wrong password followed by a right one gives one request and two entries;
- running out of passwords yields kRefused;
- each entry is cut to maxLength before it reaches check.